The data-access layer still names its methods and signals in PascalCase (DataSet(), State(), StateChanged, RecordChanged taking TField*), copying the old VCL style. That clashes with Qt's lowerCamelCase convention used everywhere else. The public API should follow Qt naming consistently so that callers and connect() calls read naturally.

DataSource wraps a CachedDataSet and re-emits its activity as Qt signals. Today its accessors are DataSet() and State(), and its signals are StateChanged, DataSetChanged, CursorMoved and RecordChanged(TField*). CachedDataSet is moving to lowerCamelCase: state(), setSelectSql, applyUpdates, and the field class becomes Field instead of TField. DataSource therefore has to follow. Its State() forwarder must call m_dataSet->state(), and RecordChanged's parameter must take the renamed Field type, or it will not compile. I am renaming to dataSet(), state(), stateChanged, dataSetChanged, cursorMoved and recordChanged(Field*). I am not adding compatibility aliases, because a half-renamed API is exactly the inconsistency this work removes.

Every connect() that uses the old pointers-to-member has to change. Bindings such as DBMemoBinding are one example. Its lambda parameter named field would now shadow its field() accessor, so it needs a different name there. Other callers elsewhere probably need the same treatment, and the compiler will find them. The behaviour must not change, so a test only needs to check that the existing signal emissions still arrive through the new names.